The app's shared palette colours are hard-coded as hex literals in stylesheets across many widgets. These include the dark text colour #333333, the page background and the green accents. Changing the look means hunting down every copy, and copies drift. We want each shared colour defined once and referenced everywhere.

The launch widget sets its slogan label's colour with the literal #333333 inside a stylesheet string. That same value is repeated as text colour and border colour in the confirm dialog, the tab bar, the notice bar and the web view's back button. The page background #F3F6FB and the green gradient stops are duplicated the same way. I'll use a shared header of string-literal macros. Each stylesheet then picks up the colour through adjacent-literal concatenation, so every stylesheet stays a compile-time string and needs no QString::arg plumbing at each call site.

Here the slogan only needs its text colour, so I add the include and swap #333333 for the text macro. Font size and alignment stay as they are. Colours used in only one place, like the notice bar's fill and border, can stay local to their file. Each swap should resolve to the same hex, so nothing visibly changes. A check could assert that the slogan's stylesheet still resolves to color #333333.